The passages section of the report lists every distinct passage of every tag. On a large corpus one tag can have thousands of distinct passages, and the page becomes huge and slow to open. When a passage has more occurrences than are listed, the "and N more occurrences" note does not say where the rest can be found. Passages that differ only in spacing, such as a tab against a space or a doubled space, also look the same in the browser, so they seem to be counted twice. Each tag should list only a bounded number of passages. Both notes should say how many items are left out and that the passages table lists them all when tables are written. Spacing in passages should be visible.

Today `AppendTag` walks every entry of `tag.passages` and writes a `<details>` block for each one. Each block gets the anchor `PassageAnchor(row, ++number)`. Nothing limits how many blocks one tag produces. `AppendDistinctPassage` already limits occurrences: past the listed ones it writes "and N more occurrences" and stops there, which leaves the reader with nowhere to go. The passage text, both in the `<summary>` and in each KWIC `<mark>`, goes through `AppendMarkupText`. HTML collapses that whitespace, so two passages that the counter keeps apart can render identically.

I will cap each tag at `kListedPassages`. The loop becomes an index loop up to `min(size, kListedPassages)` and passes `i + 1` as the passage number, so the anchors of the listed passages stay the same 1-based `p<row>-<n>` as before. When passages are dropped, a closing `<p class="more">` gives the count through `AppendCountOf` ("more distinct passage(s)"). The difference is a `size_t`, so I cast it to `int64_t`. The note names the file through `kPassagesTableName`, which now comes from the csv tables header, so I include that here. The wording says "when tables are written" because the tables are optional and I cannot promise the file exists. The existing occurrence note gets the same pointer.

For spacing I use `AppendPassageText` with quotes on, only where the passage itself is shown. The before and after context stays on `AppendMarkupText`, because marking every space in the surrounding context would add clutter for no gain. Changing `AppendMarkupText` itself would be the wrong level, since other callers rely on it for ordinary text. One thing still needs a look: the hit lists link to `PassageAnchor` by entry number. If a hit list can reference a passage past the cap, that link now points at an anchor that is not written. I need to check how the hit-list numbering relates to `tag.passages` order. The highlighted-text view also numbers passages and should probably stay consistent with this.

Tests should cover these cases:
- A tag with exactly `kListedPassages` passages gets no note.
- A tag with one more gets a singular "1 more distinct passage" note that names the passages table.
- The listed passages keep their anchors.
- A passage with a tab or doubled space renders the `ws` span in both the summary and the KWIC mark, while the context does not.
- The occurrence note ends with the new pointer text.